The colour-vector clipboard command, which copies a colour entry as "color rgb <r, g, b>" with six decimals, is no longer wanted in the window's command set. It should go away completely, with no leftover helper, declaration, slot or test.

Right now the header that declares the category-change and delete helpers also declares RgbVectorText. That helper formats an EntryColor with snprintf into "color rgb <%f, %f, %f>". Apart from the RgbVector test, its only caller is LibraryCommands::CopyRgbVector. That slot checks that the current entry is a colour entry with a colour set, then puts the text on the QApplication clipboard. Once the command is dropped, the helper has no reason to stay in this header. Keeping it would leave the EntryColor forward declaration and the file comment describing something that no longer exists.

So I remove several things together. From this header: the declaration, the EntryColor forward declaration, and the colour text mentioned in the top comment. From the source file: the definition and its cstdio include. From LibraryCommands: the CopyRgbVector slot and its QApplication/QClipboard includes. From the tests: the RgbVector test and the EntryColor include. There is nothing new to pin down with a test. The category and delete tests just need to keep passing. I still need to check where CopyRgbVector is connected to a menu or action, since that connection must go too.